The "Same as source" frame rate string is declared in the editor's value-list header. The engine also needs to recognise that value, since its FRAMERATE keeps the source rate when given it. The editor's list and the engine should use one shared definition, so the text cannot drift apart between them.

Right now this header defines kSameAsSource as an inline constexpr string_view, "Same as source". The comment on it explains that the engine's FRAMERATE takes this value as it is. So the engine depends on a string that lives on the editor side. Either the engine has to include an editor header, or it keeps its own copy of the literal, and the two can get out of sync. The constant belongs to the engine. I'll move it into engine/VideoEditTypes.h, include that here, and remove the local definition. The FrameRates() comment will then refer to engine::kSameAsSource, which is still the last of its 9 entries.

Other code still needs checking. The source file that builds the lists adds "using engine::kSameAsSource;" in its anonymous namespace, so the unqualified uses in its tables keep compiling. Any other place that used the old editor-level name, such as UI code or tests, will need a qualifier or a using-declaration. A test should confirm that the last entry of FrameRates() equals engine::kSameAsSource and that the text is unchanged.